Converting a Word document today also converts a legacy form field's help text, status-bar text and text-field default value. The help may name an AutoText entry, and a text field's default may be a calculation. Converting them breaks those references and formulas. Only a drop-down's list entries should be converted.

The attribute rules for Word convert w:listEntry, w:default, w:statusText and w:helpText values of w:ffData as text. A drop-down's entries are safe to convert because the field stores the index of the chosen one, not its text. The others are not plain display text. w:helpText can name an AutoText entry, so converting it leaves a dangling name. w:default on a text input can be a calculation, so rewriting it can change or break the expression. Rather than trying to detect which help is literal text (its w:type) or which default is a formula, I drop all three rules and keep w:listEntry. Being conservative costs only some unconverted help and default strings.

I also update the comment so it says why these are left alone. In the existing XmlPart test case, the expected output should keep helpText, statusText and default unchanged while the list entries still convert.